Moving to the next or previous question in the editor saves the current question to its test file and then reads the same file from disk again to show the new one. For large test files this doubles the work of every step. When a save has just happened, I want the next question shown from the file as that save parsed and wrote it, without a second read. Stepping must behave as before: same bounds, same saved data, same fields on screen. When nothing was saved, the question should still be read from disk.

Today step() reads the number field, calls saveQuestion(), checks the bound, sets the new number and calls showQuestion(). saveQuestion() builds a ProfileFile from bank_.currentPath(), writes the header keys and the question record, and calls release(). showQuestion() then builds a second ProfileFile from the same path and parses it again. That second parse repeats work: the object the save used already holds the file's contents, and release() has just put them on disk.

So I split both functions. saveToFile() does what saveQuestion() does now but returns the released file in a std::optional, or std::nullopt when it bails out early: not in edit mode, no current test, or the current path differs from shownPath_. saveQuestion() becomes a thin wrapper that drops the result. showFrom(const ProfileFile&) holds the body of showQuestion(), taking the path from file.path(), and showQuestion() now just builds the file from bank_.currentPath() and passes it in. In step() I show from the saved file when there is one and fall back to showQuestion() otherwise. I could keep a cached ProfileFile in the session instead, but that raises the question of when it goes stale. Passing the freshly written file down one call has no such problem. The saved file belongs to the current test, because the save only happens when currentPath() equals shownPath_. I still need to confirm that ProfileFile has a path() accessor and that release() leaves the in-memory contents readable. If it clears them, this approach fails.

While rewriting step() I merge its two direction branches. Both directions now read the maximum, save, and return when n >= m going forward or n == 1 going back. Otherwise they set n plus or minus one, computed in long long as the decrement already was. If validateForSave throws, the exception leaves step() before any write or display, as it does now. pasteUndoAvailable_ is still cleared at the top of the display path, so both routes reset it. The header needs the profile_file include and the two private declarations, and probably <optional>.

Tests should step forward and back with edits pending and check that the shown question matches a fresh read of the file. They should also check that a step at either bound saves but leaves the number unchanged. Stepping outside edit mode, or after the current test changed so nothing is saved, must still display the neighbouring question read from disk.